F 286 sets c_mu for the wall laws and the bed shear. It must not change the depth-averaged k-epsilon eddy viscosity, which should keep each model's own constant: 0.09 for the standard model and 0.085 for RNG. Today that rule exists only as separate hard-coded values of rho c_mu in several places, with nothing in the 2D flow code to catch a slip. I want one agreed value for each model and a 2D check that F 286 leaves the eddy viscosity alone.

The 2D viscosity routine computes mu = rho (nu_F34 + nu_lam) + rho c_mu k^2 / eps + mu_bed. It takes rho c_mu from a local constant, 90 for the standard model and 85 for RNG. Another turbulence source keeps its own pair of 90 and 85. CMU_STANDARD and CMU_RNG sit next to the cmu declaration as defaults. Since cmu and rhosqrtcmu are set by F 286, the likely slip is for someone to "unify" the code by feeding cmu into the eddy viscosity. To guard against that, I will put the model constants and rho times each of them in one shared place of constants, described as belonging to the models. I will drop the local copies and update the header comment of the 2D routine. Deriving rho c_mu from WATER_DENSITY means the 90 and 85 can no longer drift.

The test has to separate the model constant from F 286. I run model 0 with F 286 at 0.09 and at 0.12, and model 1 with F 286 at 0.085 and at 0.05. Velocities are zero, so mu_bed is zero. I use uniform k = 2e-3 and eps = 5e-4, set the equation to EQ_U so no Schmidt factor divides the value, and call visc2d. Every cell from 2 to xnumber and from 2 to ynumber should then hold rho (nu + c_mu_model k^2 / eps), to a relative tolerance of 1e-12. The test checks only interior cells, because boundary handling differs there. The 3D viscosity cases get matching entries for both models.